The CPT data-extent warning writes its depth unit by hand as "FT." or "M.". The table columns take the same word from the shared unit labels. The warning should take its length unit from that one source, so its wording cannot drift from the tables' unit labels.

Today cone_data_extent_warning picks the unit text with `english ? "FT." : "M."` at both depths in the warning line. The clay warning uses the same ternary. Meanwhile unit_labels(in.units) already carries the length label for the tables. That label is padded to its field width, so the metric one reads "M. " with a trailing blank. Used as-is inside a sentence, it would add a stray space before the semicolon or before " HAS". That is probably why both warnings kept their own copies.

I'll add a small constexpr `unpadded` beside unit_labels that trims trailing blanks. I'll use it for both warnings rather than keeping the ternaries. The English label should come out as "FT." once trimmed, but I still need to check that against its entry. The `english` flag stays in cone_data_extent_warning because the lowercase " ft"/" m" in the sentence still uses it. Trimming has to handle a label that is all blanks: find_last_not_of returns npos, npos+1 wraps to 0, and the result is an empty view. A test should pin the exact warning line in both unit systems and check there is no space before the semicolon.